Teleports on the game field do nothing today. An object that touches one is neither sent anywhere nor taken in, and every teleport behaves as if it were in group 0. Teleports should work as designers set them up. Anything that enters a teleport should be copied to the other teleports of the same group that are close enough. The original should be deleted when the teleport's model asks for that. A teleport that has just received a copy should not send it straight back. A player's character should be sent at once. Units and spawned objects should be sent on the next frame.

Right now RZPObjectAssetTeleport is a set of stubs. The destructor is defaulted. update and beginContact are empty. setState only forwards to RZPObjectAsset. initPhysics only calls the base class. contactObjectDeleted does nothing, and groupId always returns 0. As a result a teleport acts as a plain solid asset. The TODOs list what is missing: a sensor body, taking the input object, the busy rule, sending, the 6-then-0 release on deletion, and the model's group id.

I start with the body. In initPhysics I mark every fixture of m_pBody as a sensor, so objects pass through and still produce contacts. That is simpler than cancelling collisions in preSolve, which can stay empty. groupId reads the value from m_pTeleportModel and falls back to 0 when there is no model. In beginContact I store the other object in a weak reference, m_inputObject, and subscribe to its deletion event. If it replaces an earlier input, I unsubscribe from that one first. A busy teleport ignores contacts entirely. A character that is not spawned goes at once, through setState(Active), unless the teleport is already Active or Dead. Anything else waits for update. On the next frame update activates the teleport, provided the input still exists and is not busy itself.

Sending happens when setState receives Active. I look up the teleports with the same group id on the shared RZPScreenGameField and skip this teleport. Every target closer than 600 units gets a copy through cloneObject and is then put into Busy. The comparison is strictly less-than, and I write it negated so that a NaN distance also counts as too far. The busy rule sits at the top of setState: a busy teleport only accepts Released. It also makes the contact from the arriving copy harmless, because beginContact returns early when the teleport is busy. Afterwards I delete the input if the model's isDeleteInputObject says so, unsubscribe from it, and forget it.

The hard part is reentrancy. Deleting the input fires the deletion event, which calls contactObjectDeleted. That function sets Released and then Rest, and resets m_inputObject while the send is still running. So I take the raw pointer, retain it for the whole send, and release it at the end. Before I reset the weak reference I check refersTo, so that I never clear a newer input. The Delete state of the teleport itself also unsubscribes and drops the input, and the destructor unsubscribes as well, so no callback can reach a dead teleport.

This depends on things outside the file. RZPScreenGameField needs shared(), teleportList(groupId) and cloneObject(input, target), and the model needs groupId() and isDeleteInputObject(). These probably come with the game-field work, but they still need a look. When there is no field, a send simply stops. I am also not certain that cloneObject defers creating its body while a Box2D contact callback is running. The character path sends from inside beginContact, so I need to check that.

Tests should cover several cases. Only teleports of the same group that are closer than 600 receive a copy. A target stays busy until it is released, and it does not send the copy back. The input is deleted only when the model asks for it. A player character is sent within the contact, while a spawned object or a unit is sent one update later. Deleting the input while it sits on a teleport takes that teleport to Rest and leaves no subscription behind. Destroying a teleport also leaves no subscription behind.